The sealed-folder test file has drifted from the project's formatting rules. Several lines in it run past the column limit, and the trailing comments in the `Hostile` struct no longer line up. The same is true of the sealed-folder operations source that these tests exercise. As a result, the formatter check flags these files, and any later edit picks up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that future changes stay readable and free of churn.

The tests in this file do not match the formatter's output. Several statements go over the column limit. One is the `EXPECT_EQ` comparing `host.messages` to a single-element vector of the "Passed over, not archived" message. Others are the `starts_with` check on the armored or binary age header, the `command` string built from `ORV_PYTHON` and `ORV_HOSTILE_SCRIPT`, several `Hostile{...}` entries in `INSTANTIATE_TEST_SUITE_P`, and the range-for over cut positions in `ADamagedCutOrInterruptedRestoreLeavesNoFolder`. Separately, the two trailing comments on the `passedOver` and `restored` members of `Hostile` start at different columns, which the formatter wants aligned. None of this is a behavioural problem. It is purely layout that the formatter would rewrite on the next touch.

The operations source shows the same symptoms. The `SealedFileMode` comment is misaligned with its neighbours. There is a doubled blank line before the restoring section. Long signatures such as the `PayloadSource` constructor and `walkTo` overflow, as do the `refusedName` condition and an `openat` call. Those get the same treatment, so both sides of the feature are clean together.

I take the formatter's output as it comes rather than hand-wrapping lines to look nicer. The instantiation list suggests an alternative. I could fence it with formatter-off markers to keep one `Hostile` per line. That is tempting, because the formatter bin-packs the `bad_utf8` and `many_empty` entries onto a single line, which reads a little oddly next to the others. But fencing off sections is an exception that has to be maintained and justified. A hand layout that disagrees with the tool would be undone by the next run anyway. Consistency with the tool matters more here than the grouping.

The edge cases are about not changing meaning while moving text around. String literals are not split. The long "The archive in the sealed file is damaged (Truncated tar archive). Nothing was decoded" message stays whole on its own line, so the exact-match expectations still compare the same text. The `"bad\xff\xfe"` literal must come through byte for byte, since the test depends on those invalid UTF-8 bytes. In the cut loop, the initializer list of positions and the conditional choosing between the header-damaged message and `ops::SealedAlteredMessage` at `cut < 150` must keep the same operands. Only the line breaks should move. Test names come from `info.param.name` and do not change, so any filters keep working.

Some of this work is not pure layout. In the GUI drop handler, the kind of the dropped entry is computed once, and `Dragged` now also records whether a file starts like a sealed file. That is a real change with its own reasons, and it should be reviewed on its own terms. I should not present it as formatting, and I should check whether its tests live elsewhere.

No new test is needed for the reformatting itself. What should hold is that the suite passes as before, with the same parameterized instances, the same names and the same expected messages. A run of the formatter over these files should then leave them untouched. That second check is what pins the intent down, because it keeps the files from drifting again.